A4 PDFs come out the size of the document's internal A4 layout paper (about 596.12 by 847.12 bp) rather than the real ISO A4 sheet (595.28 by 841.89 bp). Viewers and printers then see a page that is not quite A4. The PDF page should be exactly ISO A4, with the drawing centred on it, and the smooth-shading comparison against the PostScript rendering should still hold.

Today the conversion hands Ghostscript a page of the layout paper's size, so the PDF page matches the layout's A4. The smooth-shading test in PdfKeepsTheSmoothShading relies on that. It assumes the PDF page may be a pixel or two larger, takes the height difference as a shift, and compares rows from the bottom. Once the PDF page becomes the ISO sheet with the drawing centred, that assumption breaks. The page is now smaller, and the offset comes from centring, not from bottom alignment. Working the shift out from `p.height - ps.height` would give the wrong number.

So I give the test a fixed offset taken from the geometry. Half of 847.12 minus 841.89 is 2.61 bp down, and half of 596.12 minus 595.28 is 0.42 bp left. At 100 dpi these round to four pixels down and one pixel to the left. I sample `p.rgb(c + across, r + down)` and assert both the width and the height bounds against the shifted region. The offsets are not whole pixels, so some sub-pixel mismatch remains between the two drawings. I raise the tolerance from 6 to 8 and explain why in a comment. The test should check that each renderer, poppler and Ghostscript, reproduces the shading at the centred position. The placement logic that does the centring probably still needs its own unit test.